The stored-segment replay benchmark keeps its own copies of plumbing that other benchmarks already share. It makes and removes its temporary storage root by hand, times the one-off indexing with a private stopwatch, and collects mean times through its own console reporter. Those copies drift from the shared ones in output format and cleanup behaviour. I want this benchmark to use the same shared pieces as the directory-reader and end-to-end benchmarks. Its verdict must stay the same: exit 0 when replay over 5,000 stored segments takes at most 3 times as long as over 50, or when either benchmark is filtered out.

Today the benchmark has three pieces of infrastructure that are not about storage at all. `History` builds a folder name under the system temp directory, calls `mkdtemp`, and deletes the folder with `fs::remove_all` in its destructor. `secondsOf` wraps a steady-clock stopwatch around the indexing call. `TimeKeeper` subclasses `benchmark::ConsoleReporter`, checks `isatty` to decide on colours, and records each error-free iteration run's adjusted real time in a map. `main` then looks up both names in that map, divides, prints a line, and returns 0 or 1. Because of this the file pulls in `unistd.h`, `stdlib.h`, `chrono`, `filesystem` and `map` for work that has nothing to do with storage.

The directory-reader benchmark already uses `testing::TempFolder` and `testing::TimingReport`, and it is dropping its own stopwatch for `bench::secondsOf`. The end-to-end benchmark is moving its CPU reading and snapshot fixture into shared code. This file is one more copy of the same helpers, so I will make it use the shared ones.

For the storage root I will make `History::root` a `testing::TempFolder` and pass `root.path()` to `AgentStorage`. I still need to check that it creates the folder when default-constructed and removes it on destruction. Member order also matters. `root` is declared before `storage`, so it is built before the constructor body writes `segments.jsonl`, and it is destroyed after the storage is released. The old destructor body ran `remove_all` while `storage` was still alive, so the new order is slightly better: the folder goes away after the last holder of the storage lets go. Writing the file as `root / "segments.jsonl"` assumes `TempFolder` supports `/` with a path component. I need to confirm that, or switch to `root.path()` there as well.

For timing I will call `bench::secondsOf` for the one-off indexing measurement. For the verdict I will run the benchmarks with a `testing::TimingReport` in place of `TimeKeeper`. I use `seconds(name)` to find a filtered-out benchmark, and `ratio(label, numerator, denominator, limit)` to print and decide the result. My reading of the usage is that `seconds` returns a negative value for a name that never ran. I need to check that, because the "filtered out → exit 0" path depends on it. I should check it before calling `ratio`, so that a missing run is never divided into a ratio and reported as a failure. The printed line will now follow the shared report's format rather than "%.2fx (allowed %.1fx)". That is intended, since all benchmarks should print alike. The label, the name order (5000 over 50) and `kAllowedRatio` carry the meaning over.

I will leave the rest alone: segment generation with its seeded `mt19937`, `kThumbnailBytes`, the registered benchmarks, and the fresh-append lambda. Once the helpers go, the now-unused includes go too.

To verify, I would check three cases. A full run must exit 0 when the ratio is within 3.0 and 1 when it is above. A run with `--benchmark_filter` that drops either replay benchmark must still exit 0. After the process ends, no temporary storage folder should remain.